The radio window plays stations, but the desktop's media keys and now-playing display know nothing about it. Expose the radio's player to the desktop media controls under the radio's name, and show the caption of the station currently playing as its title.

Today Station_Click looks up the key in RadioStationTable and, if there is an address, calls setURL on WindowsMediaPlayer1. A key without an address leaves everything alone. Nothing publishes the player to the desktop, so media keys can't reach it and no title appears. I'll give Form5 an MPRIS-facing object built in the constructor around WindowsMediaPlayer1. I delete it explicitly at the top of the destructor so it leaves the bus before the player it speaks for is torn down, instead of trusting child destruction order. I'll restructure Station_Click into an early return so the title is set only when a URL exists, taking the caption from the table row.

A mediaKeys() accessor lets the test reach it. The stationClicks test should record the last caption alongside the last URL and compare the title against it. When no click has an address, the expected title stays empty, which probably matches a fresh object's title.